KeepConnection is meant to carry many messages over one SMTP connection, but today it only holds after an accepted message. A refused message, a connection gone stale, or a send to a different server or with different credentials isn't handled well. A host sending in bulk (Clear, set fields, Send, repeat) needs the connection to survive refusals, to be replaced when it is dead or idle, and to end with QUIT when the settings change.

The header promises that the connection stays open after the server accepts a message, and that a closed or idle-too-long connection gets replaced. It says nothing about a refusal, about whether Clear keeps the connection, or about a Send that names another server or login. Host code calls Clear before every message, and Clear swaps in a new socket. So the kept connection probably doesn't survive the usual loop. I want the connection kept after a refusal as well, with RSET before the next MAIL FROM. Clear should keep KeepConnection, AllowPartialDelivery and the kept socket. A changed server, port, security, user, password, mechanism or certificate setting should end the connection with QUIT and open a new one. Idle means more than a minute. SendComplete must still fire when the connection is kept.

The dialogue side probably needs an idle state, an RSET state, a settings key to compare, and a single retry when the kept connection dies on the first command. The tests should pin down several cases: two sends with one greeting, QUIT on release, RSET after a refused recipient, reconnecting after the server closes the connection, a 421 answer to MAIL, and switching to another server.